vidtwine's command line only takes single-letter options. People who render BBS art need a way to ask for the BBS dialect and for 24-bit colour. That art is full of cursor editing, ANSI music, long parameter lists and editor colour sequences that the ANSI.SYS reading gets wrong. The tool should accept `--bbs` and `--truecolor`, plus `--help` and `--version`, list them in the usage text, and reject malformed long options with the usual usage-and-error failure.

Today the option parser handles only the short letter cluster, `-ABCEIPRSTWXabdeklmprsvxy`, plus the flags that take arguments. Anything starting with `--` probably falls through as an unknown letter. The interpreter now has a BBS dialect and the output can carry true colour, so the command line needs a way to select them. The GNU-style long names `--help` and `--version` are cheap to add alongside, so I'll make them exact synonyms of `-h` and `-V`. I'm using long options rather than two more letters because the letter space is crowded and these names need to be readable. The usage text gains a line `[--bbs] [--truecolor]`, and the test's expected usage must match it.

Edge cases for the tests: an unknown long option fails with usage and no specific message. A long option given a value, as in `--truecolor=yes`, is rejected rather than ignored. Repeating `--truecolor` is an error, the same way `-aa` already is. A flag that needs an argument must not swallow a long option: `-o --truecolor` reports "Missing argument(s) for given flags". Finally, `--help` must print the same output as `-h` under the same program name. `--version` must exit 0 and print the same output as `-V`.